The type that describes one row of the window's control table is called `TControlSpec`, and the table of command-line options uses `TOptionSpec` with `OptionSpecs()`. These names suggest a specification or a test spec rather than a definition table. The code should name these table rows consistently as definitions throughout, including in the tests, and behaviour should stay exactly the same.

Today the control table header declares `struct TControlSpec` with name, kind, parent, geometry, caption, tab order and related fields. `Form1Controls()` returns a span of these, and `Caption()` takes one. The implementation builds `kControls`, `MakeControl` and `CollectTabChain` on the same type, and the tests loop over `Form1Controls()` using it. The command-line parser has a parallel `TOptionSpec` held in `OptionSpecs()`. In both places the rows are constant definitions that code reads. "Spec" reads like a requirement or a test case, so I am renaming the types to `TControlDef` and `TOptionDef`, and renaming `OptionSpecs()` to `OptionDefs()` along with its local vector. Adding an alias would leave two names for one thing. A plain rename keeps a single vocabulary.

This is a pure rename, so every use has to move at once. That covers the declaration and both function signatures in the header, `kControls`, the pointer vector, the `&TControlSpec::tabOrder` projection in the sort, and the loops in `CreateControls`. It also covers the caption tests and the help-window test that iterate the table, and `FindOption` and the option parsing loop. Anything else that names the old types probably needs a project-wide search. No new test is needed. The existing caption, manual-page and help tests must still compile and pass with only the type name changed in them, and that confirms behaviour is untouched.